Opening a WAVE sound can cost far more than its header. If a long chunk sits before the format and data chunks, the loader keeps re-reading the file from the start in growing pieces until it reaches the data chunk. This can pull hundreds of megabytes into memory. A file that is not RIFF/WAVE at all is read to its end before it is refused. Header parsing should read only the RIFF header, each chunk's header and the format record. It should step over other chunks unread and refuse a non-RIFF file from its first twelve bytes. Every chunk size should still be checked against the file's size.

Today `WaveFile::Parse` takes a span of bytes from the file's start plus the whole file size. It walks chunks only while `pos + kChunkHeaderBytes <= bytes.size()`. It refuses a format chunk that lies beyond the span, and it reports "no data chunk in the bytes read" when the span ends early. `SoundStream::ReadHeader` feeds it: it reads the first `kHeaderProbeBytes` (4096), and on failure multiplies the probe by four, seeks to 0 and reads again. It gives up only once the probe covers the whole file or a read comes up short. Parse cannot tell "needs more bytes" apart from "this is not a WAVE file", so a 200 MB JUNK chunk forces a 200 MB read. A non-RIFF file is read completely before its error is shown.

The root cause is that Parse demands contiguous bytes. I could teach the probe loop to grow only to the next chunk's end, but it would still read every skipped chunk's body. Instead, Parse should pull exactly what it needs at known offsets. I'll give it a read-at callback, `ReadAt`, that fills a span from an offset and returns false on failure. Parse then reads the 12-byte RIFF header, each 8-byte chunk header, and only `kMinFormatBytes` of the format chunk. It moves `pos`, now `std::uint64_t`, past every other chunk plus its pad byte. That depends on `ReadFormat` needing only the common fields, which the ADPCM path in particular still needs a look to confirm. A format chunk shorter than `kMinFormatBytes` is refused outright. The `size > fileSize - pos` check stays, so chunk sizes are still held against the file's size.

The span overload remains for in-memory callers and tests. It keeps its `fileSize < bytes.size()` refusal, clearing the object first as before. It then delegates through a lambda that bounds-checks `offset` and `into.size()` against the span before copying. A failed read of a chunk header still yields "no data chunk in the bytes read", and running off the end of the file yields "no data chunk in the file". That keeps the old meaning of the two messages for truncated spans. `ReadHeader` shrinks to a seek-and-read lambda and one Parse call, and the probe constant goes away. Its "file could not be read" message is replaced by Parse's own read-failure messages, passed through `Error()`.

A test should build a file with a 200 MB JUNK chunk declared but not backed by any data. The reader should fail for any offset inside that chunk. The test then asserts that parsing succeeds and checks `DataOffset`, `DataBytes`, and the total bytes requested: 12 for the RIFF header, three 8-byte chunk headers and 16 for the format record. After corrupting the first byte, the test asserts a "not a RIFF" error after exactly 12 bytes read.